Statement windows can only be asked for by their window name, as a string such as "FrmQuadro1". A misspelt or nonexistent name, like the one for statement 8, which has no window, is caught only at run time, when nothing comes back. The statement list also finds an already open window by comparing object names. I want a statement window to be requested by naming the statement itself, so that asking for a statement that has no window cannot be written. Each row of the list should open its own statement's window, and the statement 8 row should still show its notice.

Today the statement windows are created from a name. The window test builds each case from a string such as "FrmQuadro5" and calls CreateStatementWindow with that name converted to a QString. The table test goes a step further and turns each run's number into a name through StatementWindowName before asking for the window. The list dialog keeps a `janela` string per row, left empty for statement 8. It finds an open window by walking the top-level widgets and comparing objectName, and it creates a new one by name when none is found. So the statement a caller means only exists as text, and the one run-time guard is the null return that the test checks for "FrmQuadro8".

The cause is that the name carries two jobs. It is the object name we assert on, and it is also the key for creating the window. Each StatementRun probably already has an `id` of the Statement kind, since the list can compare `spec().run->id` against it. The statement is therefore already available as a closed set of values. Routing through a string only adds places where a typo compiles and fails silently.

So I mean to make CreateStatementWindow take a Statement. I could keep the name-based factory and just validate it more loudly, but that still lets bad keys compile and keeps two lookup paths. A typed key makes the statement 8 case impossible to express, and the test that expected a null window for "FrmQuadro8" stops making sense, so I drop it. The name stays as something the window exposes, and the test goes on asserting that objectName equals the expected name. Its Case struct gains the Statement next to the name, and the name moves to being a pure expectation.

On the list side, the row's window field becomes an optional Statement, with nullopt for statement 8. The click handler tests for an empty optional instead of an empty string and still shows kAvisoQuadro8 with the "Informação" caption. Finding an existing window becomes a dynamic_cast to StatementWindow over the top-level widgets, matching on the run's id, rather than a name comparison, which could in principle also hit a non-statement widget that shares an object name. openStatementWindow then takes the Statement and either reuses that window or creates one with the parent. One thing worth checking is that `spec().run` is never null for a live window, since the lookup dereferences it.

Other callers need the same switch. The report test's Case moves from a window string to a Statement, and the table test calls CreateStatementWindow with `run.id` directly, so StatementWindowName may no longer have callers in these tests. Whether it is still used elsewhere needs a look. The Statement 9 printing test is renamed to say the window is made by its statement, and it passes Statement::Q9.

The tests should pin down that every statement yields a window with the right objectName, caption, title, datasets and help topic. They should also check that each table run's window reports that run in its spec. For the list, a test should check that every row opens a window of its own concrete class, such as TFrmQuadro1 through TFrmQuadro9, under its caption, and ticks itself. The statement 8 row should show the notice instead. That needs the list test to include each statement's header.